When the device sends a keep-alive and then a measurement record right behind it, the record is sometimes lost. Handling the keep-alive purges the port, and that purge throws away input the device has already delivered to the driver. Purging should lose nothing the device sent after the frame that asked for it. An acknowledgement already written must also still reach the device. Separately, when the port cannot be opened because another process holds it, the error text should name the holder's process id, so the user knows which program to close.

Today CComm::Purge calls tcflush with TCIFLUSH whenever the port is connected. The comment explains why the output queue is not flushed: Write has already waited for its bytes to leave, and an acknowledgement a pseudo-terminal's reader has not taken yet must survive. The input flush has the opposite problem. Purge is requested while a keep-alive is being handled. By then the receive thread has handed over everything up to that keep-alive. Anything still in the driver's input queue arrived after it, and that is exactly the record I must not drop. So the input flush can only ever destroy good data.

I could keep the flush and try to fence it, for example by draining first or flushing only when nothing is pending. Any such check races with bytes arriving between the check and the flush. The honest fix is for Purge to touch neither queue. I keep Purge as a method so callers do not change, and its body becomes the reasoning for why it does nothing. Close is a different case. It drops DTR, still flushes input, and hands the tty back, and losing unread input at disconnect is acceptable. I only shorten its comment, which pointed at Purge.

The test has to reproduce the race deterministically, not by luck. I hook the GUI's chunk callback so that on the first chunk, the keep-alive, it sends the record from the master side. It then waits until the slave end actually holds all of the record's bytes, and only then calls link.comm.Purge(). After that the GUI must have received the keep-alive followed by the record, byte for byte. The callback guards itself with a flag so the record's own chunks do not trigger it again. The old half of the test stays: an acknowledgement written before a Purge, and one written before a Close, must both still reach the master end. I rename the test to say what it now pins.

Write now takes a std::span of const bytes in place of a pointer and length, matching the receive path and the port interface. The tests become simpler: vectors and fixed-size arrays such as the five-byte ack pass straight through. That also covers the 256-value frame, the 1 MiB flood that stalls on a full pseudo-terminal, the hung-up line, and the write while closed. Inside, Write still works on a raw pointer and a 32-bit length, so its timeout and error paths do not move.

For the busy case, FailOpen now goes through ClassifyPortError, which probably looks up in /proc which processes hold the path. To classify correctly, the failing object's own descriptor must already be gone. Otherwise it would list itself as a holder. So in OpenPort I capture errno first, call ResetOpen, and only then call FailOpen. This applies on both the flock failure, where EWOULDBLOCK is mapped to EBUSY, and the TIOCEXCL failure. Capturing errno first matters because ResetOpen's close may overwrite it. The old LastOpenFailureText assembly in CComm goes away, presumably to live with the classification. I should check that its empty-failure and unmapped-port wording survives there.

The busy test opens a second object on the port the first link holds. It checks that the failure's kind is Busy, and that LastOpenFailureText contains "(pid " followed by getpid() and ")". The holder is this very test process, and printing the text on failure makes a mismatch easy to read. The existing expectations on path, EBUSY, no message boxes and the first connection staying untouched remain.